The feedback screen still leans on process-wide state. Its keyboard show and hide animations set their duration through static calls that apply to whichever begin/commit block happens to be innermost, so a nested block could take a setting meant for another. It also stamps new history entries using a global application clock. This screen should work only through the block it opened and the application context it was handed, so it no longer depends on globals and is easier to test.

Right now FeedbackViewController::keyboardWillShow and keyboardWillHide call ui::View::beginAnimations and then the static ui::View::setAnimationDuration with the keyboard's animation duration from userInfo. That static call finds the innermost open begin/commit block and changes it, which is not necessarily the block this controller just opened. didFeedback records the sent text with FeedbackHistory::entry(..., ApplicationState::now()), which reads a global clock. In the same change AppDelegate hands its clock to AppContext::Parts, so the controller's context_ probably provides now().

beginAnimations is becoming a call that returns an AnimationBlock whose setters act only on the block with its serial, and do nothing once that block is committed. Here I can chain setAnimationDuration straight onto the return value. No named variable is needed, because duration is the only setting and view().setFrame follows right after, still before commitAnimations. For the timestamp I use context_->now() and drop the ApplicationState include. I will check that nothing else in this file still needs that header, and that context_ is always set before didFeedback can run.

The static View setters go away, so every caller has to move over: AppDelegate::exitSoft, the animation tests and the usage comment in the header. A test should confirm that a setting on an outer block's handle does not touch an inner block, and that a setter called after commit does nothing. For this screen, a test can check that a history entry carries the time from the context's clock.